The reader's header values (file version, memo lines, paper size, layer and group states and names, registered views, solids-first and print-colour flags, figure reference point, extents, and where the last read ended) live in globals that the next read overwrites. A library host that opens several drawings needs each drawing's values kept with it and brought back before that drawing is drawn. It also needs to know whether the main object list stopped at an object it could not read.

Today the header is exposed as a set of extern globals: fileVersion, memoText, the layer arrays, viewZoom and the view origins (sized kRegisteredViews + 1), the extents, lastReadEnd and lastReadExhausted. That works when one drawing is read and then drawn at once, as the plug-in path does. The converter is moving to opening drawings through a library header, though, and a library document has to keep its own settings. I considered turning every global into a field reached through a document pointer, but the renderer and the layer code all read these globals. So I'll bundle them into one DocumentSettings value with Save, Restore and Reset functions. A document snapshots the globals after it is read and puts them back before it is drawn. Reset gives the state from before any file was read.

Two edge cases need care. memoText and the name pointers are raw const char*, so a snapshot only stays good while the strings they point to stay alive. That lifetime still needs checking. Reset should set those pointers to empty strings rather than null. I'm also adding lastListFailed: ReadObjectLists clears it and EndWithFailedList sets it. A test should save, read a second file, restore, and check that every field matches, including the 2D layer arrays and the failed-list flag.